π and 2π are defined separately in several places: the FFT windowing, the graphics drawing code, the camera rotation, and the sound mesh's angle maps, which hard-code 6.2831855f in places. The copies should all come from one shared definition, in both double and single precision, so they cannot drift apart.

Today each file keeps its own copy of π. The graphics file has a namespace kPi and a second function-local kPi in ofGetPixelScaleDistance. The camera code has another kPi. ofxFft::setWindowType uses local twoPi and pi. The sound mesh has kTwoPiF and kTwoPi in an anonymous namespace, plus literal 6.2831855f in sliceTurn and addStaffVertex. The scalar-helpers header is the natural home, because ofMap already lives there and the angle maps use it. I'll define OF_PI and OF_TWO_PI as constexpr double, and OF_TWO_PI_F as the float 2π.

The float value matters. sliceProgress maps to the float 2π with ofMap and then divides by the double 2π. To keep the output exactly as it is now, the float constant has to be the rounded value, not the double. A static_assert can tie all three together: OF_TWO_PI equals 2 * OF_PI, and OF_TWO_PI_F equals static_cast<float>(OF_TWO_PI).

The graphics and camera files need the header included. The other users probably reach it through existing includes, but that still needs a look. A test should confirm that window values, circle vertices and slice angles are unchanged.